A scroll box's scroll bars are drawn, arrows, track and thumb, but they ignore the mouse. Clicking an arrow or the track does nothing, and the thumb cannot be dragged, so content beyond the client area can only be reached by code or by focusing a child. The bars should behave as they do on the platform. An arrow steps one increment. The track moves most of a page. Dragging the thumb moves the content when it is dropped, or while it moves when the bar's Tracking is on. Grids with their own bars should respond the same way.

Today `TScrollingWinControl::PaintScrollBars` works out each bar's rectangle inline. It starts from the border insets and the inner rectangle. It shortens the vertical bar when the horizontal one is visible, and the reverse. Nothing else knows where the bars are. The input layer delivers presses to the control under the point and has no notion of a window's own bars. So a click on a bar is either lost or treated as an ordinary press, and nothing scrolls.

I want the bar geometry in a single place that both painting and hit testing can ask. That is `GetWindowScrollBar(Vertical, Bar)` on the window. It fills in the rectangle in window coordinates, Min 0, Max as the range minus one, Page as the client extent, Position and Enabled. `PaintScrollBars` then draws from the same data, so a click can never land on a part that was drawn elsewhere. A press inside a bar is handled by the input layer the way the platform does it. It lays out the bar with `LayoutScrollBar` and hit-tests the part. It then sends WM_VSCROLL or WM_HSCROLL with the usual codes: line, page, thumb track while dragging, thumb position on release. I could teach `TScrollBox` its own mouse handlers, but the bars are non-client and the grid needs exactly the same behaviour. Going through scroll messages lets each control react in its own terms. `TControlScrollBar` gets a handler that maps the codes to `SetPosition`. A page is nine tenths of the client extent and never less than 1. Thumb track only moves the position when `FTracking` is set.

The edge cases matter. A press on a disabled bar must be swallowed without scrolling. The drag has to keep the offset at which the thumb was grabbed. The mouse can leave the bar during a drag, past its end or above the form. The position must then land at the end of the range, which `SetPosition` probably clamps. If the mouse is lost outside, the thumb never releases.

In the test, the box sits at 10,10 in a 300 by 300 form and is 104 square, which leaves a 100-pixel client height. One child is placed at top 300 and is 30 tall. So the range is 330, and the furthest the box can scroll is 230. The steps run in this order:
- A click near the bottom arrow should give 8, one increment.
- A click on the track below the thumb adds 90.
- Dragging the thumb well past the bar's bottom without Tracking leaves 98 until release, then gives 230, and the child's top becomes 70.
- With `SetTracking(true)`, dragging up to above the form gives 0 during the move, and the child returns to 300 after release.

The window coordinates map to the form by adding the box's offset, because the bar rectangle already includes the border.

Along the way I am also straightening the comment alignment in the painting test. The grid test covers the same path, with its sunken-edge offset and `goThumbTracking`.